When a Matroska file chains its SeekHeads, each pointing to the next, the reader stops following the chain at some depth. Tracks reachable only through a long chain are then missed. Every honest, non-looping chain should be followed to its end, however long.

I believe the reader limits how far it follows SeekHead-to-SeekHead references, probably with a fixed depth counter that keeps a malicious file from looping forever. That counter also cuts off honest files whose chain runs past it. I would rather end traversal when a SeekHead position is seen a second time, by recording visited offsets, than raise the cap. A cycle still terminates that way, and a legitimate chain of any length is followed. I still need to check that self-references and longer cycles are caught by this, and that earlier loop tests keep passing.

The test builds 200 SeekHeads inside a Segment. Each points to the next at k times headSize, and the last points to TRACKS. The output must equal the ordinary mkv-plus-listing result. This relies on each seekHead encoding to the same size whatever its position value, so I need to confirm the helper writes positions at a fixed width.